Every log line from ZLXLog is always sent to syslog and echoed to stderr. For fuzzers and command-line tools that print their own messages, this output is noise. There should be a way to silence it while tests that read the log through the observer still get every line.

Today ZLXLog formats the line, takes the log mutex, opens the syslog connection lazily with LOG_PERROR on first use, and calls syslog. Only after that does it hand the line to the observer. Nothing lets a caller turn off the syslog/stderr path, so a fuzzer or a small tool such as a demo-card maker gets its output mixed with log lines. I add a quiet flag to LogState and a setter, setLogQuiet, that takes the same mutex as everything else. I also declare it in the header next to setLogIdentity and setLogObserver.

When the flag is set, ZLXLog skips both the openlog and the syslog call, but the observer still runs. I gate the lazy open too. Otherwise a quiet process would still open a syslog connection it never writes to, and setLogIdentity's close-and-reopen logic keeps working unchanged. Clearing the flag later simply opens the connection on the next line.

A test should check that with quiet on, the observer still receives each line. Ideally it should also check that nothing reaches stderr.